The printer status command-line check diverges from printer-tool in two ways. First, when a printer's queue is paused, the check reports everything as fine, even though jobs pile up unprinted. A paused queue should raise a warning, and the printer's state should say the queue is paused. Second, the check picks its language from the locale alone and ignores the language the user chose in printer-tool's settings. The check should follow that stored choice just as the tool does, and fall back to the locale when the choice is "follow system" or no choice is stored.

Today the status program builds its report with a language taken only from the environment. The language test covers C, C.UTF-8, POSIX, an unset locale, zh_CN, en_US, de_DE and LC_ALL overriding LANG. Nothing in the test environment controls HOME, so printer-tool's settings file is never involved. For the queue, the fixture's `prepare` writes a standard printer list and offers no way to mark a queue as stopped. The report side has no notion of a paused queue either. `evaluate` raises a warning or a critical only from the decoded state and the list warnings.

The program side is getting a `queuePaused` flag on each printer. It is filled from the stopped set that the printer list read now fills in through a pointer argument. `evaluate` raises a Warning when no other fault applies. The status program is also switching to `ToolPreferences::EffectiveLanguage()`, which probably reads the tool's ini under the user's config directory. In this test file I need coverage for both behaviours.

For the paused queue, I add a `QueuePaused` setup. It starts from `standardPrinter(queue)` and sets `queueState` to "stopped" before writing the list. The expected row is exit code 1 with the message "PRINTERS WARNING - Office: 就绪（队列已暂停）". That is the ready state with the paused suffix, which pins down two things. The warning fires only because of the queue, and `shownState` now carries the paused marker. The existing rows keep their expectations, which confirms that a running queue still yields no warning.

The language switch raises an isolation problem. Once the program reads a settings file from the home directory, every test that runs it could pick up a language the developer actually chose on this machine. That would silently flip expected Chinese or English text. So `runStatus` should use an environment with HOME pointed at a private temporary directory and XDG_CONFIG_HOME removed, so that QSettings resolves to HOME/.config. A function-static QTemporaryDir is enough there. No test writes into it, so sharing it across calls is harmless. The `language` test builds its own environment, so it gets its own QTemporaryDir, and the same HOME and XDG handling.

To drive the stored choice, I add a `storedChoice` column, where -1 means nothing is written. When a choice is given, the test writes `Language` into ".config/varnik-printer-r260/printer-tool.ini" under the temporary home, in ini format, and syncs it before the run. This path has to match where the tool itself stores it. I should check that against the tool's settings code rather than assume it. Values come from `LanguageChoice`, so the test needs `ToolLanguage.h`. The choice is stored as an int, which has to agree with how the preferences code reads it.

The new rows should each pin one rule. "Chosen English" under LANG=C gives English, even though C alone maps to Chinese. "Chosen Chinese" under en_US gives Chinese. "Chosen to follow" under en_US gives English, showing that FollowSystem defers to the locale. All the existing rows pass -1 and keep their expected texts, so the locale fallback stays covered when nothing is stored.